Loading new data into an outline region already takes the old outline off every window it was applied to. Rebuilding that region from a picture with Create should do the same. Otherwise a window could keep a stale mask, swallow or drop clicks in the wrong places, and stay counted as applied. At present no test covers this path, so it needs checking and pinning down.

The existing window-outline test covers the load path. It applies a triangle region, loads a new one, and expects the piece's mask to be empty and a click at (35, 35) to reach "piece" again. Create on cDIBSectionRegion is a second way to replace the region's contents, and nothing checks that it detaches the old outline. I still need to look at whether Create goes through the same clearing of applied windows as loading does. If it doesn't, it should share that step rather than copy it.

The test I want applies the triangle to two windows, the board's piece and a separate ClickCounter, to show that every window loses the outline and not just the first. It confirms the click at (35, 35) falls through to "board" first. Then it calls Create on an 8×8 all-black cDIBSection with black as the transparent colour, which gives an empty region. The test needs cDIBSection's header. After Create, region() must still hold a value, AppliedToCount() must be 0, both masks must be empty, and the click must land on "piece" again.